Log files whose names contain characters that do not survive conversion to display text cannot be handled reliably. The name the window passes back for reading or rewriting is whatever the name box shows, so a name that is not restored byte for byte points at the wrong file or at none. Every log listed in the program folder should open and be rewritten under its exact name, while the box still shows a readable form.

Today Form1 holds the program folder and log folder as QString. File1FileName returns a QString. Text2 reads the name back from the line edit with c_.Text2->text(). The name used for later file work is therefore a decoded display string. For names in a legacy code page, that decode is probably not reversible. Re-encoding the QString would guess at bytes already lost, so I would rather not. Instead I carry the raw bytes everywhere: the constructor parameter, programFolder_, logFolder_, LogFolder(), File1FileName, Text2 and SetText2 all become QByteArray. SetText2 stores the bytes in a new member, text2Name_, and shows DecodeFileName(name) in the box. Text2 returns the stored bytes, not the widget text. I still need to check whether the box is ever user-editable, because edits there would no longer be seen.

Form_Load has to clear the name through SetText2(QByteArray()) so that the member and the box stay in step. The LogWindow interface, the file-list widget, FileStore and LogOperations all need matching byte-based signatures. The tests should pin down one thing: after selecting a log whose name bytes do not round-trip through decoding, the operations read and rewrite exactly that file. Text2 should also return exactly the bytes that were set.